Printing a page can fail silently. On a full disk, the PDF the print engine makes can stop partway through and still look written. That truncated page then goes to CUPS, or takes the place of the user's file. Any failure to write the whole page should be reported, and nothing truncated should be handed over or left behind.

A PDF printer should also replace only a regular file that may be written. It should keep that file's mode and write through a symbolic link to its target.

Today a job owns a QTemporaryFile and a QPrinter in high-resolution mode. Qt's print engine writes the page into that temporary file. Then finishPdf(finalName) either hands the file to CUPS or renames it onto the PDF printer's name. The trouble is that the PDF engine ignores a write that is cut short and just stops. Nothing checks that the file is complete, so a truncated page is spooled or renamed into place. The rename also creates a fresh file, which loses the old file's mode, and it replaces a symlink rather than its target.

I plan to replace QPrinter with a QPdfWriter that writes into a QSaveFile subclass. That subclass counts the bytes the engine asked to write. The page is committed only if that count matches what was actually written. finishPage(Job&) then does the check and the hand-over for both kinds. QSaveFile keeps the mode and follows links. Before writing, the target must be checked: refuse anything that is not a regular file, or that is write-protected. The header no longer needs the QPrinter forward declaration.

Tests on a small tmpfs should fill the disk and then confirm three things: exactly one message is shown, no new CUPS job appears, and the existing file and its folder are left untouched.